The service layer depends on the app delegate. NETBase shows the relogin alert directly, ReloginAlertView calls AppDelegate to force the login scene, and SceneAutoLogin reaches into AppDelegate for its window. Services should stop depending on the app shell so they can be built and tested without it, while launches still behave the same.

Today a 401 reply in NETBase::connection_didReceiveResponse calls ReloginAlertView::Instance()->doAlert() directly. When the user confirms, ReloginAlertView clears latestLogin and calls AppDelegate::shared()->forceLoginScene(). This ties the request code, through the alert, to the concrete application class, so this cycle has to go. In the alert I depend only on a small abstract interface, LoginSceneHost, which AppDelegate implements. At click time I dynamic_pointer_cast the current platform::Application delegate to that interface. If the delegate isn't a host, nothing happens, just as before when there was no app.

That works only because NETBase stops including ReloginAlertView and instead calls a handler that AppDelegate installs at launch. The handler is reset with the application group. Because of that, API test fixtures that send requests without launching must install it themselves, otherwise 401 replies would no longer show the alert. Tests should check that a 401 still shows the relogin alert.